Opening a workbook into the project item dialog's spreadsheet, and saving it with "Save as", can take a long time, and the user has no way to stop either once it starts. Other long jobs in the program, such as exports, package imports and list loads, can already be stopped with Esc or the window's "Прервать" button. The dialog should work the same way. A stopped read must leave the grid as it was. A stopped write must leave the target file byte-for-byte as it was and leave no stray files behind. No message box should follow the stop apart from the usual replace question, and the dialog must stay open.

Opening a file into the dialog's workbook and writing the workbook out are probably still single blocking calls. Nothing lets the dialog answer input while they run. So neither Esc nor a stop button can reach the job, and Esc after the job probably just closes the dialog. The export window, the exchange dialogs and the unit list already run their long work through TKVStoppableLoad. While such a job runs, the window shows "Прервать" and treats Esc as a stop rather than a close. I want the project item dialog to join that scheme and not invent its own mechanism. That way the behaviour and the paint-interval switch that tests rely on are the same everywhere.

On the read side, a stop in the middle must not leave the grid half replaced. I need to read into a separate book and put it in place only when the read finishes without a stop. A stopped run then leaves the sheet untouched: cell (0,1) still holds "К561ИЕ1" and the user's later edit stays.

On the write side, the file must be byte-identical after a stop, including when a previous file already sat there. That points to writing to a temporary file beside the target and replacing the target only on success. The temporary file must be removed when the run is stopped, because a leftover hidden file would be a visible mess in the user's folder.

The replace question has to come before the run starts, so the order is: question, then the stoppable write. A stop after that must raise no error box. Esc during the run must only stop the job, and the dialog must still be visible afterwards with the stop button hidden again. The dialog also needs to report whether its last run was stopped, and it needs to expose its stop button, so a test can press it.

The test can pin all of this down. It sets the paint interval to 0 so that events are processed at every step, and restores 100 with a scope guard. It then prepares two files, first.xls and second.xls, that differ in one cell, opens the first and edits a cell. For each of the two stop paths it does the following. It queues the stop before the run: Esc is posted as a key event, and "Прервать" is clicked from a queued call that also records whether the button was visible at that moment. It opens second.xls through the dialog, then checks that the run was stopped and that the grid still shows the first file's value. Next it queues the stop again and saves over first.xls, answering yes to the replace question. Then it checks that the run was stopped and that the bytes of first.xls are unchanged. The messages must be exactly "Файл first.xls уже существует. Заменить его?". Finally the dialog must still be visible and the stop button hidden.

After the loop, four more checks close the test. The button must have been seen visible while a run was in progress. The folder, listed with hidden files included, must hold exactly first.xls and second.xls. And a final open that is not stopped must go through and show "К176ИЕ2", so the stop state does not stick. The test needs QKeyEvent and the stoppable-load header included.